Numbers read from object-path text come out wrong when the process C locale uses a comma as decimal separator. "3.20" is read as 3 because the parse stops at the '.'. The text always uses '.', so the result must not depend on the process locale.

`leadingNumber` builds the numeric prefix into `t` and hands it to `std::strtod`. `strtod` honours the C locale's decimal point, so under a comma locale it stops at the '.' and drops the fraction. The same dependency probably sits in `leadingLong`'s `strtod` in the registry code and in `FormatFixed`'s `snprintf("%.2f")`, so all three need the same fix. I'm using `std::from_chars` rather than switching the locale around each call, because `setlocale` is process-wide and a temporary switch is clumsy.

`from_chars` rejects a leading '+', so I skip one when `t[0]` is '+'. If nothing parses, `value` stays 0, which matches what `strtod` returned when it converted nothing. An exponent that is out of range also leaves `value` at 0, not at the huge value `strtod` gave. That needs a look against how callers handle overflow.

A test should set a comma process locale with the separator set to '.', and check that "3.20" reads as 3.2 and a '+'-prefixed number still parses.